The nested enums in DocumentView that identify text boxes and check boxes are now called TextBoxId and CheckBoxId, so the big-input test no longer builds against the old names. Bring it into line with the renamed enums. Also drop the u""_qs string literals in favour of the plainer Qt string-literal form the other files are moving to. Its behaviour must stay the same.

The test aliases DocumentView::TextBox and reads the pattern and source fields through view.text with it. The view's enums are being renamed to TextBoxId and CheckBoxId so that a type can be told apart from an actual widget. Along with that, the document code and the other tests move to member names like m_fileName and to QStringLiteral. I rename the local alias to TextBoxId rather than keep the old alias name pointing at the new enum. An alias with the old name would go on hiding the rename and drift from the other files. The two call sites change to match.

The file passed to WriteText is built from a QStringList of u""_qs literals joined with QChar(0). I rewrite those as QStringLiteral, presumably for consistency with the other files. The field values and their order stay "p+", the source, "r", "1", "0", "1", "0". The test already pins down what matters: loading the file of nearly 50 million characters gives the exact pattern and source, and the document is not left dirty. Nothing in its assertions needs to change.